Recent-file menu entries show each file's full path. A deeply nested path makes the menu wider than the screen, and files in the same deep folder become hard to tell apart. Long entries should be shortened in the middle so the menu stays a reasonable width. The number and the file name should stay readable, and the full path should still be reachable.

Right now Refresh sets each entry's text to RecentFiles::Caption(k, path), with "&" doubled, so a path of a thousand characters becomes a menu item of the same width. The data stays the caption and the chosen signal uses that, so only the displayed text needs to change. I'll build the text from the number-only caption plus a shortened path. The width limit is measured in pixels from the menu's font metrics, as a count of average letters. Qt's ElideMiddle on the whole path could eat the file name, which is the part that tells two sibling files apart. So I keep the name whole when it takes at most two thirds of the room and elide only the folder. When the name is longer than that, I elide the middle of both parts so the start and the extension survive. That needs a stored menu_ pointer and a forward-declared QFontMetrics in the header.

The full path goes into the tooltip, and tooltips have to be switched on for the menu. The test should use a path of about 1008 characters and check these things: the text starts with the number and the leading folder, it contains an ellipsis, and it ends with the whole file name with "&&" intact. Two sibling files must stay distinct. The tooltip must be the full path, the menu's sizeHint must stay under 800, and triggering the entry must still yield the full path. A separate case should cover an oversized file name keeping "x.kbrg".